When the program sits in a folder whose name holds a line break or another control character, the launcher's "Unable to load …" message writes that name out raw. The one error then looks like two, and the second can pass for a real launcher message. Folder names, and the loader's reason, should appear with their control characters spelled out, so that each message stays on one line.

Today LaunchCore prints "Unable to load %s: %s" with the core library path and the dlerror reason passed through as they are. RemoveStaleHandBackFile prints the data file path the same way. ReadProgramLink puts the link and any relative target it reads straight into its failure text. All of these paths come from the folder the user installed into, so a newline in that name splits one message into several lines. The project already has VisibleControls, which writes TAB, LF and CR as \t, \n and \r, writes other low bytes and DEL as \x escapes, and writes C1 controls and the line and paragraph separators as \u escapes. It sits in the text header, though, alongside the locale-free comparison functions. I move it, with Utf8Length and Utf8Prefix, into platform/utf8.h, so the launcher and program_link code can use it without pulling in the rest. The text header then includes utf8.h, so its current users keep working. Every outside string that reaches stderr in these paths goes through it, and that includes the dlerror text, since that text echoes the path.

The test copies cquery into a folder named "forged\nUnable to load/" under the program folder and runs it with a VIN switch. Since no core library is there, it should exit with 1. The test should pin down that stderr starts with the escaped path followed by "libcarlume_core.so: " and holds exactly one newline, the message's own. Counting the newlines needs std::count from <algorithm>.